When the widget is locked and uses the shaped (non-translucent) look, hovering the weather text brings up the lock button, but the button is almost impossible to reach. As the pointer moves from the letters toward the button it passes through the gaps between glyphs and the empty band between text and button, and the button disappears on the way. Locked shaped widgets therefore cannot be unlocked with the pointer. The button should stay visible on that whole path, a real click on it should unlock the widget, and it should still hide once the pointer leaves the widget's hover area.

In the shaped look the window carries a mask that follows the painted glyphs. The X server delivers pointer input only inside that shape, so the gaps between letters and the band between the title and the lock button probably count as outside the window. Each crossing likely produces a leave event, and the hover logic answers it by hiding the lock button. The button's own area may also not be in the mask until it is shown, so the pointer can never settle on it. I still need to read the hover and mask code to find where leave is acted on and how the mask is rebuilt when the button appears.

The fix has to keep the button up while the pointer travels through those holes and make the button's area part of the hit region once it is visible. Whatever I change there, a test built on synthetic events would not prove it. QTest mouse events go straight to the widget and skip the X server's input shape, which is exactly where this bug happens. So the test moves the real pointer with QCursor::setPos, waits 10 ms after each move on the way to the button so the server's enter, leave and motion events arrive, and clicks through xdotool. That needs the QCursor include. I also use std::optional for the glyph point the test searches for.

The test starts from a locked, non-translucent window and waits with QTRY_VERIFY until the mask is non-empty, because the shape may be applied late. To find a start point it scans the title's painted pixels column by column from the left. It keeps the first painted pixel that lies inside the mask and whose offsets of 2 pixels in both diagonal directions are also inside the mask, so antialiased glyph edges do not make the start point flaky. From there it walks to the center of the lock button in 40 even steps and checks at every step that the button is still visible, reporting the step number if it is not.

After the walk it waits until the mask contains the button center, takes a screenshot, clicks, and expects isLocked to become false. It then calls Animator::finishAll so the second screenshot shows the settled unlocked state. Last, it moves the pointer to (-50, -50) relative to the window and expects the button to hide. That guards against a fix that simply never hides the button.